The integration handler constructs the two Corum partners itself and names each one when it publishes them to QML. Because of this, every new partner means editing the handler, and the handler cannot be built with a different set of partners. The partners, their order and their published names should be decided outside the handler.

Right now the IntegrationHandler constructor creates CorumClearApi and CorumLotsApi directly. It calls addIntegration on each and then publishes it to the root context under a fixed name. A comment there says every later partner joins at that spot, so the handler has to include every partner class. My plan is to have the constructor take a PartnerList instead. Each Partner entry holds a make function and a publishedName. The constructor makes each partner in list order as a child of the handler and hands it the partners already made, so a later partner can depend on an earlier one. Entries without a make function are skipped. The list comes from the root object because, as the header comment will say, the engine knows no partner class.

The argument defaults to an empty list. With the default, the handler makes no partners at all. That means Client, the ODBC test and the bench each have to pass Partners::list() explicitly, or their integrations map will come back empty. A test should check that the handler made the corumlots integration from the list and that its driver value stays the same.